The image loading task needs a way to record the picked/rejected snapshot that the external status bridge later compares against. The only way to do that today is a member call on the bridge. The task runs on another thread and can finish after the bridge has been destroyed, so a callback that captures the bridge could touch freed memory. The bridge should offer a function the loading task can hold and call at any time, even after the bridge is gone, without changing how change detection behaves. The static autosync helper should also go away.

Right now the start-of-session snapshot sits in two bridge members: a mutable std::mutex and the QHash of Status keyed by image uuid. storeImageStatuses builds a fresh hash off the main thread and swaps it in under the lock. hasChanges, which runs on the main thread, locks and compares each image's picked and rejected values, where unset counts as false. The catalogue side now accepts a store-statuses handler that it passes into the importer's hooks, and that work runs on the context's thread. If I hand it a lambda that captures `this`, the lambda dangles as soon as the bridge is torn down while a load is still running.

I'll move the mutex and the hash into a small struct that owns its own store routine, and have the bridge hold it through a const shared_ptr created at construction. The storer lambda then captures that shared_ptr by value, so the snapshot lives as long as either the bridge or any pending task. A QPointer-style guard is not an option for a plain non-QObject member function, and re-checking liveness from the worker thread would race with destruction anyway, so shared ownership is the simpler fit. storeImageStatuses stays as a thin forwarder, so existing callers keep working. hasChanges locks the shared mutex and reads the hash through a reference. Because the pointer is const but the pointee is not, the mutex no longer needs to be mutable. The locking discipline stays the same: the hash is built outside the lock and swapped under it.

The static isImageShouldBeAutosync is probably unused now, so I'll drop it from the header as well. Any remaining callers still need a check. A test should take the storer, destroy the bridge, and then call the storer without a crash. It should also check that values stored through the storer make hasChanges return false for unchanged images and true once a pick or reject differs or an image has no entry.